Crop margins break on very wide or tall images. When a side is over 65535 pixels, a margin typed or dragged past that value wraps or gets capped, so the fields and the crop disagree with what the user asked for. Margins and kept sizes should keep their full value, whether typed into a field or dragged in the preview.

Today `CropMargins` holds `uint16_t` fields, even though image sides are `uint32_t`. When a typed value fits, `EditMargin` casts it to `uint16_t`, so 70000 silently wraps. When it is cut back, `Clamp16` caps the value at 0xFFFF. `DragStep` stores dragged margins through `Clamp16` too. `LimitsFor` casts the sides to `int32_t`. Clamping the input more tightly would hide the wrap but still lose what the user typed. Making margins 32-bit like the sides is the consistent fix.

That means `CropMargins` and `MarginEdit::margin` become `uint32_t`, `EditMargin` takes a 32-bit opposite, `Clamp16` becomes a 32-bit clamp, and `DragLimits` becomes `int64_t`. `PlaceMarks` then needs `m.left` and `m.top` widened to `int64_t` before subtracting scroll positions or multiplying by the client size. Otherwise the unsigned arithmetic misbehaves. The test should cover a 100000-pixel side. A typed 70000 must keep kept 29999 without being cut back. An over-long entry must be cut back to 30000. A left drag must stop at the opposite line. A bottom-right drag must give a right margin of 30001.